The dense_high program in the cancellation test CallsLookAfterBoundedWork does more work than the test needs: two dense five-qubit gates on qubits 16–20 of 21, then a Hadamard. A single gate, at twice the bound, is enough to check that the call notices cancellation after bounded work. Trim the program to make the test cheaper without weakening it.

Right now dense_high applies two Haar-random five-qubit unitaries on qubits 16–20 of a 21-qubit state and then ends with h_gate(0). Per its comment, each of those gates costs 2^25 of work through the vector kernels, which is twice the bound. One such gate already goes past the bound that the cancellation check relies on, so the second gate only adds runtime. I will use one dense gate and put h_gate(0) first, so the program starts with a cheap gate and then hits the single expensive one. I will reword the comment to singular and keep the 2^25 figure. I am not changing op21 or the dense_low program.

Building dense_high now draws one 32×32 Haar unitary from rng instead of two. The later haar_unitary draws in this test, such as the 16-qubit batch, will therefore get different matrices. That should be fine, but I still need to look at whether any assertion depends on specific random values. The test must still check that a cancel landing during the dense gate is noticed after at most about one bounded unit of work.